On a screen narrower than 1200 pixels, the on-screen keyboard is still 1200 wide and centred at the bottom. It hangs off both edges, so the keys at either end cannot be reached. On such a screen the keyboard should fill the screen's whole width and sit at the bottom. The keypad should stay as it is. The tests should check this on the 800-wide offscreen screen.

Today `setNumberPadMode(false)` fixes the panel at 1200 by 400 and then moves it to the bottom centre of the primary screen's full size. On the 800 by 600 offscreen screen that lands at x = -200, and the old test comment even accepted the overhang as intended. My fix is to cap the width at the screen's width while keeping the 400 height. The keys and the candidate bar then become narrower on small screens. The centring formula can stay: with the width equal to the screen's, it gives x = 0.

The other option would be to keep the 1200 width and clamp the position. That still leaves keys off the screen, so it does not solve anything. The screen size now has to be read before the size is fixed. The keypad branch stays unchanged at 500 by 500.

In this test file, the keyboard row of `shouldPlaceThePanelAtTheBottomCentre` should expect 800 by 400, and the comment should note that 1200 applies only on wider screens. The test should assert that the screen really is 800 by 600, so the expected numbers are not silently wrong on another setup. It should also check the full geometry, (0, 200, 800, 400), after `showKeyboardPage`, not only the size. The input-context tests that expect a panel size of 1200 by 400 need the same update.